Opening modal windows goes through two different paths. Some callers use a catalogue-level modal helper. Others call exec() on the dialog directly. The main window's menu commands for own products, institute products and the two prefix groups should open their dialogs the same way as the rest of the application, so modal behaviour is consistent and managed in one place.

Right now wireCommands in this file hooks DodajPopraw2, PruduktyI1, Prefix2 and Prefix1 to lambdas that call showModal from catalogues/ModalShow.h. Prefix2 sets PrefixF->Mode to 1 before showing, and Prefix1 sets it to 2. Elsewhere the document host calls exec() directly on NowyRodzajAnalizy, OpenForm and the range choosers, and the product list's openDialog uses the same showModal helper. A shared ModalRunner in components is meant to replace both styles. I switch the include and route these four commands through ModalRunner::open, which takes a reference. Because of that I dereference the global pointers Produkty, ModProdIZZ and PrefixF. It probably means they must already be constructed when the command fires, as they were before. The Mode assignments still have to come before the open call so PrefixF picks up the right prefix group.

I use open rather than run because these commands don't read a result. The callers that check Accepted use run. Other users of the old header may still remain and need a look before it can go. A test should check that each menu command opens its dialog modally. For the prefix commands it should also check that PrefixF has Mode 1 or 2 at the moment it is shown.